When a time-interval counter answers "*IDN?" with something other than a 53220A, 53230A or BNC1105, the link gives up for good: the counter is neither set up nor polled, nothing tries again, and the only trace is a line in the log. A counter that was busy, briefly wrong or answered with leftover bytes stays dead until the settings change. It should keep retrying like a silent counter, and tell the user what it actually answered. Logged answers should also stay readable when they hold control bytes.

Today `ScpiSession` treats any line during `State::Identifying` that is not a bare prompt or the counter echoing us as an answer. It sets `bAnswered`, and if `NamesKnownModel` rejects the line, it just returns. When `IdentifyTimedOut` fires after such an answer, the session moves to `State::Unknown`, writes a `qWarning`, and returns `Action::None`. Nothing reconnects, so one odd reply leaves the port stuck. That odd reply could be a stale reading sitting in the counter's buffer at connect, or an instrument that is not yet ready. I will drop the terminal branch so an identify timeout always goes to `Idle` and returns `Action::Reconnect`, the same as silence. Instead of a flag, I keep the rejected line in `answer`, which `Begin` clears. The thread can then read it and quote it in a status note such as "unknown counter: …". That note is more useful than the log warning. If a known identity arrives after a stray line, the session still moves to polling as before, so a stale reading ahead of the real answer does no harm.

Answers from a misbehaving device can hold control or non-ASCII bytes. So the "unexpected answer" debug line goes through `PrintableText::Printable`, capped to the first 64 bytes, and uses printf-style quoting. The thread and the main window need the same treatment. Tests should pin down three things. An unknown model gets only "*IDN?" per attempt, and is retried and reported with the "unknown counter" warning. A stale reading greeting ahead of a known identity still leads to set-up and polling. The retry must not flood.